The number-format code and its neighbours mix brace and line-wrapping styles. Function definitions put the opening brace on its own line, some short loops and if/else chains are crammed onto one line, long calls run past a sensible width, and include lists are only partly sorted. This makes diffs noisy and reviews harder whenever someone's editor reformats a file. I want these sources brought to one consistent formatting style across the project, applied mechanically so it can be repeated. The behaviour of every function must stay exactly the same, and the existing tests must pass unchanged.

In this file the helpers `isHexDigit`, `leadingNumber`, `roundToStep`, `hex` and `decimal` all open their bodies with the brace on the next line. Short statements are handled unevenly. `while (i < n && text[i] == u' ') ++i;` and `for (QChar c : t) all = all && isHexDigit(c);` sit on one line. In `decimal` the step clamp is written as `if (v > p.max) v = ...; else if (v < p.min) v = ...;` on two lines. Meanwhile `if (step <= 0) step = 1;` and the sign check in `leadingNumber` are plain single-line ifs with no else. None of this is wrong, but with no fixed rule every edit drifts.

I want one style, and I want a formatter to apply it rather than doing it by hand, so it can be rerun later. The rules I'm settling on are these. Function braces attach to the signature. A lone if without an else may stay on one line. Loop bodies and any if that has an else branch go on their own lines. Lines wrap at around 100 columns. Includes are sorted. Access specifiers such as `private slots:` get a small indent. This is why `if (step <= 0) step = 1;` stays as it is while the while-loop, the for-loop and the wrap/clamp if/else in `decimal` get split. I prefer this to forcing braces onto every if body, because that would change far more lines and turn the diff into churn.

The same pass has to run over the other sources so the rule holds project-wide. That includes the cell dispatch file, where the include block gets reordered and long `rowText(...)` calls are wrapped. It also covers the flector, the timer formatter and the format tests. Reordering includes is the one part that is not purely whitespace. I need to check that no header depends on being included after another one. Since `cmcCheckCells.h`, `cmcDumpCells.h` and `cmcPrompt.h` only move within the block, a clean build should confirm it.

No logic may change. The conditions in `decimal`'s clamp, the rounding in `roundToStep` and the hex-digit check must stay token-for-token identical; only the whitespace moves. The existing format tests, such as the channel-frequency commit cases and the typing/committing helpers, should pass with no edits to their expected values. I should also confirm the formatter is idempotent: a second run over the tree must produce no further changes, so a formatting check in CI would not complain.